The main window gives no way to open the transfer queue or its options, and the queue has no wording for asking what to do when a target already exists. Users need menu entries for these and a clear prompt in both English and Japanese.

Today pairOf maps each QueueWindowText value to an English and a Japanese string, and it falls back to an empty pair for anything it doesn't know. The enum is gaining MenuTransfers, MenuOptions, ExistingQuestion and ForTheRest. Form1 sets the text of its new Transfers and Options menu items through queueWindowText, and it answers existing-target questions through answerExistingTarget. Without cases for these values, the menu items and the prompt would come up blank. So I'm adding four cases beside the others. The alternative would be to put the menu texts in Form1's numbered text table, but keeping all queue-related wording in this one table keeps it together.

On details: the menu labels carry & mnemonics, and the Japanese versions use the usual "(&T)" / "(&O)" suffix form. "&Transfers" has the same T as the Qt::Key_T shortcut, though that may not matter. ExistingQuestion takes %1 as the target, as the enum's comment says. A test should check that every enum value returns non-empty strings in both languages, and that %1 is present in both forms of ExistingQuestion.